The demo store serves audio for any track, including tracks whose release is marked as a pre-order. The real store refuses those downloads until the release date. The demo should refuse them too, with a clear 403 explanation, so that client behaviour can be tested against it.

Today the track download route looks up the track and returns 404 when it is missing. It then validates the quality parameter and serves the file. It never checks the release, so a pre-order release's tracks download like any other. The flag already lives on ReleaseRec as is_preorder, so I look up the release through cat.release(t->release_id). When it exists and is a pre-order, I return a 403 with the detail "This track is a pre-order and cannot be downloaded yet." I do this before quality is parsed, so an invalid quality on a pre-order still gets 403 and not 400. A missing release just falls through to the normal path and does not fail the request.

The JSON side now spreads the flag over three names, but the route reads the record directly, so that doesn't matter here. A test should iterate the catalogue's pre-order tracks and assert the 403 status and exact detail text for a few of them. Existing downloads of normal tracks and the 404 for unknown ids should stay unchanged.